When a level or archetype gives a Sprite an initialFrame that lies outside its sprite sheet's cells, nothing is reported. The sprite then shows a cell that does not exist. Sprite data problems are also reported only by file name, which makes the faulty entry hard to find in a large file. I want a bad initialFrame reported as a DATA problem that names the value, the cell count and the sheet, and the sprite should fall back to the first cell. All Sprite reports should point to where in the data the problem is, not just to the file.

Sprite::Read and its helpers ReadSource and ReadSkeleton already report missing sources and skeletons through Trace. They pass reader.SourceName() as the subject, and that names only the file. Other readers are moving to reader.Where(), which probably gives the position inside the file as well. I'll switch all three Sprite reports, including the no-registry TraceReport, so the output lines up with the rest. Nothing currently checks frame against the sheet, so an out-of-range initialFrame goes through without a word.

The check belongs right after the three ReadSource calls. That is the first point where spriteSource is known, and frame probably already holds the value read earlier in Read. A cell is valid when it falls in [0, rows * columns). I'm checking against rows * columns and not frameCount because the sheet's cells are what actually exist. I'll guard on spriteSource && spriteSource->IsDrawable(). A missing source has already been reported by ReadSource. A sheet with zero rows or columns is reported by the sheet check when Art.json is loaded, and without the guard every such sheet would flag every frame. When the frame is out of range, I'll report it with the frame, the cell count and spriteSource->name, and set frame to 0, which matches the message "the first cell is shown". I'll run the check before Fields().Read so the later field reading and shader choice see the corrected frame. Whether Fields().Read itself touches frame still needs a look.

Tests should cover four cases. A frame equal to rows * columns is reported once and becomes 0. A negative frame is reported too. The last valid cell is accepted silently. A missing or undrawable source adds no report from this check. The tests should also confirm that the subjects now carry reader.Where().